The chart's cursor is a single dashed line, yet it sits on a buffered layer of its own. Every whole redraw of the chart therefore has to clear and blend an extra plot-sized buffer just for that line. Zooms, resizes and newly added traces all cause whole redraws, and they happen much more often than the cursor moving by itself. I want the chart to stop paying for that extra buffer on whole redraws. Moving the cursor on its own must stay cheap, so the traces should not be redrawn on every step. The picture must also look exactly as it does today.

The cursor layer object currently creates, or takes over, a layer called "cursor" that sits above all the other layers in lmBuffered mode. The existing TopmostAndCreatedOnce test pins that down. The benefit of a buffer of its own is that a cursor step only repaints this layer. The cost is that every whole replot clears and blends one more plot-sized buffer for one dashed line. For the graph chart that is the wrong trade-off, because whole redraws from zooms, resizes and new traces are the common case.

My plan is a buffer policy passed to the constructor. It defaults to Always, which keeps the present behaviour, and it has a WhileStepping option that the graph chart opts into. Under WhileStepping, a whole replot leaves the layer in lmLogical mode, so it draws into the buffer below together with the traces. On the first cursor step after that, the layer switches back to buffered. That step needs one whole replot to lay the buffers out again, and the traces are redrawn once during it. Every step after that repaints only the cursor. The layer needs to know whether a replot is a step or a whole redraw. For that I will keep a signal connection and a flag that marks the replot which gives the buffer back, so the next plain replot returns to sharing. Because the class now holds a connection, it needs a destructor that disconnects it. It should also be non-copyable, so that two objects never end up owning one connection. I considered making the layer logical permanently, but then every cursor step would repaint the traces, which is exactly the cost the own buffer exists to avoid.

Antialiasing and alpha are the risky part. A cursor drawn into a shared buffer might blend differently than one composited from its own buffer. The test should therefore use a semi-transparent, antialiased, dashed pen at fractional positions, and compare grabbed images from two plots: one with Always and one with WhileStepping. The plot has to be shown and have its events processed before the first full replot. Otherwise grab() on a hidden widget lays out and replots the widget itself, and the comparison would no longer test the state produced by the constructor's replot.

The test should check that the layer mode is lmLogical after a whole replot and that the images match. It then makes three cursor steps. After each step the mode should be lmBuffered and the images should still match. Counting trace draws across the steps should give exactly one, then zero, then zero. Finally a zoom through setRange followed by replot should return the layer to lmLogical, and the pictures should still be equal.